When a render uses a plug-in other than ours, the level reading quietly assumes a make-up gain of 0 dB, as if it were known. The reduction summary should be able to say when the make-up gain is unknown, so readers do not treat that reading as make-up-corrected.

Right now RenderJob::makeupDb returns 0.0 for any plug-in that PresetSelector::isOurPlugin rejects. LevelMeter takes that as a plain double. So "no make-up gain" and "we don't know the make-up gain" reach the trace and summary as the same value. The reading for a foreign plug-in is the plain output/input relation, but nothing marks it that way.

I want makeupDb to return std::optional<double>, with nullopt for other plug-ins. LevelMeter's constructor should take the optional directly. Forcing callers to unwrap it first would lose the distinction again. Inside, the meter can still compute with value_or(0.0), since the arithmetic is unchanged. It records has_value() as makeupKnown on the trace, and summary() copies that flag into the RenderSummary. That means the trace and summary types need a makeupKnown field. The test comparing makeupDb to 6.0 can no longer use EXPECT_DOUBLE_EQ on an optional, so it compares with EXPECT_EQ. A test should also check that another plug-in yields nullopt and makeupKnown false.